The attachments test in PrivacyBrowserCleanTest should check only that bound attachments delete exactly their own rows. Today it also asserts that the History and Web Data databases pass an integrity check. That is a separate concern, and it makes failures here harder to read.

AttachmentsAreBoundAndDeleteExactlyTheirRows first checks the surviving rows in History, Login Data and Web Data. For the joined "email" text it checks that its row went, and for the quoted "O'Brien Road" value that only its own row went, not the prefix row and not the row whose texts read the same once joined with ",". It then checks the deleted and kept markers that describeRecords reports. Alongside this, it calls integrityOf on history and on webData and expects "ok". Those two assertions say nothing about which rows a bound attachment deletes, so they blur what the test is for.

I will drop the two integrityOf assertions and keep every row and record assertion as it is. If database integrity after a clean still matters, it probably belongs in its own test or a shared check, and I need to look at where that lives. I also need to check whether integrityOf is still used anywhere else in the file. If it is not, the helper should go too, so nothing is left unused.